The readings report (PDF, CSV, Excel and Writer output) is still built from a snapshot of the on-screen list widget, and the meter's info lines are read again separately for each export. So what gets printed depends on the widget, and the same report is assembled more than once. The report should come from one report object built from the data: the main window holds it, and every export and the print preview share it. The preview needs only the column widths from the list. The report tests' helpers must build their input in that shape.

Today the helper builds a `TListSnapshot`, a copy of what the list view holds. Each column carries a caption, a pixel width (40, 80, 100, 90, 80, plus 80 and 80 for the cost columns, and 150 for the remark) and an alignment. Each row is a string list whose first cell is the running number, and a parallel `keys` list holds the `DT…` record ids. The PDF tests hand that snapshot straight to the layout, so they test the widget's view rather than the report the application actually produces.

The report model I'm moving to comes from `calc/reading_report.h`. A `zx::ReadingColumn` has only a caption and an alignment. A `zx::ReadingRow` carries its `Daten_ID` next to its `cells`, and the cells no longer include the number column. There is a `withCosts` flag, plus meter fields and info lines. Widths are a view concern, so they don't belong in that type. The printed layout still needs the widths the list shows, though, which is why the preview will take a pair of the shared report and a width list.

For the tests I'll derive a small `ShownTable` from `zx::ReadingReport` that adds a `widths` list. `readingsTable` can then keep its signature and fill both parts side by side. Because it still is a report, it can be passed wherever a report is expected. When `printed` copies it into a `std::make_shared<zx::ReadingReport>`, the widths are sliced off on purpose and handed over separately as the second member of `zx::ReportTable`. A separate pair of helpers would also work, but then the columns and their widths could drift apart. Keeping them in one object filled step by step avoids that.

`printed` mirrors what the report command does. Without a database it just wraps the table. With a database and a meter id it calls `zx::buildReadingReport` with the table's `withCosts` and `zx::settings().waehrung`. From the result it copies only `meter` and `infoLines`, and it sets `meterId`. The rows and columns stay the synthetic ones, so the tests keep control of row counts and remark lengths while the header matches a real meter. Since the helper now reads settings and the database, it needs `app_core/settings.h`. The list-view include goes away, and `output/report_layout.h` comes in for `ReportTable`.

Several invariants have to hold. With costs there are eight columns and eight widths, without costs six and six. The cost cells are appended only when `withCosts` is true, and the flag set on the report must agree with that. Every row has one cell fewer than there are columns, because the `Nr` column is filled from the row position. Anything that indexes cells must account for that offset, as the Excel expectation does with `cells.at(c - 1)`. When no remark is given, the remark cell still gets the zero-padded `Zeile-NNNN` marker, so tests can find page breaks by row. The other export test files get the same rewrite of their local `table` builders. The export commands stop taking a snapshot and instead take the report the readings view holds, returning nothing when no meter is selected.

The tests should pin down several things. The PDF columns follow the passed widths, not something derived from the report. A report with and without costs prints the expected headers. The `DT` ids and the row numbers stay consistent across pages. When a database is given, the info lines in the PDF header match those that `buildReadingReport` yields for that meter.